An editor call made from inside another call of the same thread, for example a size query from a block's host callback, reaches the wrapper without holding the editors lock. It can then run beside the window thread's editor call, even though the framework's editors and their shared window state belong to one thread. Such calls should be serialised with every other editor call, but must never deadlock by waiting from inside a block. Separately, a speaker arrangement with a negative channel count is accepted as fitting, and it should be refused.

Right now `EditorsHeld` locks `editors_` only when `waits` is true and the thread does not already hold it. An editor call nested inside another call (a block, say) passes `waits` false, so it takes nothing and goes straight to the wrapper. That was meant to avoid a deadlock, since a block must not wait on a lock the window thread may hold while it waits on blocks. But it also means a nested effEditGetRect can run in the wrapper at the same moment as the window thread's effEditOpen or effEditIdle. That breaks the rule that the editors are one thread's.

I don't want the nested call to wait, so I'll have it try the lock. If `editors_` is free, it takes it with `try_lock` and goes on. If it is held elsewhere, `editorCall` returns 0 and the host gets no answer. If the same thread already holds it, `holdsEditors_` says so and the call proceeds. I'll record that last case in `ownedBefore_`, so the destructor only unlocks what this object locked. `editorsAreOurs()` tells `editorCall` whether to go ahead at all. `tookThem()` tells it whether this is the outermost editor call on the thread. That matters because an editor opened only to report its size is normally closed at once, and doing so inside an outer editor call (an effEditOpen under way, say) would tear down the editor that call is building. So I close it only when `tookThem()` holds.

The doc comments on `editors_`, `EditorsHeld` and `editorCall` have to say this, and so does the lock-order note in the implementation. That note should also cover the arrangement read, which now takes `lifecycle_` except from inside another call.

`ArrangementCopy::fits` compares `numChannels <= room_`, so a negative count passes and `keep` would copy with it. I'll require `numChannels >= 0` too. Tests should cover a few things. One is the editor size asked for from inside a block. Another, under X, is editor calls from inside blocks while the window thread makes its own, which must neither deadlock nor overlap. A third is buses of -1 channels handed over from inside a block, which must be refused. The test helper that builds arrangements needs to clamp its storage size so it can build that -1 case at all.